The end-to-end test DLL has no printf-style functions, so nothing checks how the bridge forwards a format string with "..." arguments, or with a va_list. Add both kinds to the test DLL's header, so the end-to-end suite can check them against direct calls.

Today the header declares e2e_sum_ints(int count, ...) as its only variadic function. The bridge now learns to recognise printf-style functions, whose variable arguments come either as "..." or as a va_list after the format. The test DLL needs one of each so the client can call them through the bridge and compare the text with what a direct call writes. I am declaring e2e_format with "..." and e2e_vformat with va_list, both taking a buffer, a size and a format. The DLL formats with its own vsnprintf and returns the length.

The header is meant to be self-contained because Tarnwick reads it, and va_list needs a definition. The smallest departure is to include <stdarg.h> and nothing else, and I will reword the top comment to say so. Whether Tarnwick's parser resolves va_list through that include still needs a look. Its own unit test declares va_list with a typedef, so it probably keys on the name.

The end-to-end tests should pin down widths, precision and *, 64-bit values, doubles, a null %s, %ls, %zu and %p for each bitness, and truncation by the DLL. They should also check that a conversion the bridge does not pass fails with 0 and the last error set, leaving the buffer untouched. Both names also go into the client's export list.